The settings file's names are spread out. The recent files list and the log backups list each hard-code their own settings name, while every other value's name lives in the one settings table. Both list names should be listed there too, so every name is defined in one place and none can drift or clash.

Today AppSettings::Key lists only the single values, and the table of names in order of Key holds only those. The recent files code keeps its own kKey of "recentFiles", and the backup records code keeps "logBackups". Both sit outside the table, so nothing stops a clash or a silent rename. I want two more Keys, RecentFiles and LogBackups, each with an empty fallback and the same names as now. Those two files then take their kKey from AppSettings::name. Because the names do not change, settings already on disk still read.

There is a catch. Both kKey values are namespace-scope constants in other translation units. If they call AppSettings::name during static initialization, the static array may not be built yet, which is the initialization order problem. So I'm turning the table into a function-local static that returns a span, with the same lookup in settingFor. A test should check that both list names come back unchanged.